The incomplete-data likelihood is slow on large joint state spaces because every pass recomputes the capped covariate factor exp(min((score_i + score_j)/2, 100)) with an exp call for each start/end pair. Each pass also repeats the cap rule itself, so the passes could drift apart. Restarting a pass whose derivative width is zero also indexes an empty buffer. I want the factor cheap, defined once, and the zero-width restart sound.

Today Walker::Advance, Likelihood::EndState, ExpectedHazard and ExpectedTransitions::Close each compute exp(min((Score(i)+Score(j))/2, 100)) inside their innermost state loops. EndState also derives its own slope flag from `exponent < 100`. The factor splits as exp(Score(i)/2)·exp(Score(j)/2), so I can store exp(score/2) per state once in StateSpace. StateSpace::Risk(i, j) then becomes a product, and StateSpace::Capped(i, j) gives every pass the same cap test. When Capped holds, Risk returns exp(100) as a constant. One case needs care: a single half can overflow while the sum stays under the cap, because the other score is very negative. In that case the product is not finite, so I fall back to computing the exponential of the half-sum directly. I prefer this to keeping per-pass inline formulas with std::min, since those put an exp in every pair of every step.

The cap now triggers when the summed scores exceed 200. At an exponent of exactly 100 the old slope was 0 and the new one is 1, while f is exp(100) either way. I accept that boundary shift. The product of two halves can differ from exp of the sum by rounding, so tests should compare within tolerance, not bit for bit. In Restart, `&prev[j0 * width]` on an empty vector is undefined, so I only fill when width > 0 and go through At. A test should check that value and derivatives still match finite differences. It should also check the fully observed case against the complete-data likelihood. The Gradient and Hessian helpers probably belong in a shared test header.